The editor-search tests, and the search code and other test files around them, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments sit one space after the code, and closing namespace comments read `} // namespace`. Running the formatter over the tree therefore rewrites these files, which adds noise to every review that touches them. I want these files brought into the formatter's layout, with no change in behaviour, so that a formatter run leaves them untouched.

The test fixture for the editor search has a few helpers that put everything on one line. `selectBytes` is a one-line body around a `SendScintilla(SCI_SETSEL, ...)` call. `marked` returns the result of `SCI_INDICATORVALUEAT` compared against zero in a single long statement. Both run past the column limit. Several assertions carry end-of-line comments, such as the skipped lower-case tag, the "pi" selection, the wrap to the first match and the selected occurrence. Each has a single space before `//`, and the file ends with `} // namespace`. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every formatting pass shows these lines as changed.

I could hand-edit only the worst offenders. That would leave the tree still inconsistent and the same churn would come back. Instead I apply the formatter's layout throughout. Over-long statements wrap at argument boundaries, with continuation lines aligned under the opening parenthesis. A one-line function body that no longer fits becomes a braced block. Trailing comments get two spaces before `//`. The closing namespace comment becomes `}  // namespace`. In this file that means `selectBytes` becomes a three-line body and `marked` wraps after `EditorSearch::Indicator`. The comment spacing changes in four places, plus the namespace closer. No expected value, byte offset or call order changes.

The same pass belongs on the neighbouring files, or the tree stays half-formatted. In the search implementation, `searchRange`'s signature wraps, and so do the `SCI_INDICSETSTYLE` and `SCI_DOCLINEFROMVISIBLE` calls in `markVisible`. Its header's namespace closer changes too. The caption and path tests get wrapped `EXPECT_EQ` calls. The window tests get a wrapped `press` helper, a wrapped screenshot save, and tooltip strings laid out one per line once the initialiser no longer fits. I need to take care that wrapping never splits a string literal or changes what a macro receives. It also must not move a comment onto a different statement. The wrap-around comment in `findNext` has to stay on the `if` it explains.

There is nothing new to test, because behaviour is meant to be identical. The existing tests are the check. The search tests must still find `0..3`, then `22..25`, then wrap back. They must still select `5..9`, then `0..4`, for the accented text. The marks must appear at 5 and 10 and not at 0 or 4, then clear. The caption, path and window tests must pass unchanged. Running the formatter again afterwards should report no differences in these files.